The benchmark's header and inline comments label its two sections "Part 1" and "Part 2", and that numbering clashes with or is confusing beside other labelling in the project. The comments should name the two sections in words without changing any behaviour or output.

The header comment describes two measurements. The first times forward_score against score_EM_loop on a random model and random sequences. The second times read_alignment on A2M files of 25000, 50000 and 100000 rows. The header and the comment above the A2M loop in main call these "Part 1" and "Part 2". I want ordinal words instead, "First" and "Second", so the text reads as prose and does not look like a reference to numbered parts elsewhere. I am not introducing new section names or restructuring the file into functions, because the request is only about wording.

This touches comments only. Program output, timings, the temporary path built from getpid and the usage line all stay the same. I should probably grep the rest of the file and any docs that cite these sections as "Part 1" or "Part 2" and update them to match. No test applies beyond confirming that the file still builds.